The log-file module still offers whole-line appends that retry internally and signal failed writes through their own exception types. Appends are now probably done chunk by chunk through the single-attempt append, so these leftovers should go, leaving one append path and one way of reporting errors.

Today `AppendText` and `AppendLine` join the text and line end, then loop over `AppendOnce` up to `kAppendAttempts` times. They sleep between locked or failed opens, throw `TLogWriteError` or `TLogRefusedError`, and return false on `NoFolder`. This file includes LogFile.h, and its `CurrentErrorCode` rethrows the current exception and picks out `TLogWriteError::Code()` ahead of `std::system_error`, with the thread's last system error as the fallback. Once the exception types leave the header, that catch clause cannot compile. The include here probably exists only for it, so both go, and the comment should speak only of system errors. I would rather delete the types than keep them "just in case", because nothing would throw them.

Before I remove anything, I need to search the project for any remaining callers of `AppendLine` or `AppendText`, or any catch of the two exceptions. I also have to confirm that nothing else in this file needs LogFile.h. A test should pin down that `CurrentErrorCode` returns a `std::system_error`'s own code and otherwise falls back to the last system error.